Two end-to-end tests of the instrument frame each carry the same block of code. It builds the simulator's spectral curve, computes X, Y and Z, and compares all three against the XYZ text boxes after a Measure click. One test measures on the default port and the other on port three without root. Because the block is copied, a change to how the expected reading is derived, or to its display format, has to be made twice, and the two copies can drift apart. I want the expected-reading check written once, shared by both tests, with the assumption it relies on stated.

Today the MeasureFillsTheXyzBoxesFromTheSimulatedInstrument test and the MeasureOnPortThreeServedByTheSimulatorWithoutRoot test each do the same steps after clicking Command8. They fill an engine::Spectrum from instruments::testing::simulatedValue for indices 1 through 40 and run engine::tris to get X, Y and Z. Then they assert that Text11[0], [1] and [2] equal those values formatted with text::formatPattern using "###.00". The lines are identical apart from where they sit among each test's other assertions.

This is not a behaviour bug. The problem is duplication, plus a hidden assumption. engine::tris is called with no illuminant argument, so the expectation relies on the form being under the illuminant a fresh screen starts with. Going by the comment I'm adding, that illuminant is C. Neither copy says so. If someone changes the default illuminant or the display pattern, both copies break the same way, and nothing in either test explains why.

I'll pull the block into a free function at file scope, expectSimulatedReading, which takes a const Form1 reference. It computes the curve and tristimulus values and makes the three EXPECT_EQ checks, with a short comment about the illuminant. I prefer a plain helper over a new fixture. The two tests are plain TEST cases, not the InstrumentFrameTest fixture, and they set up their own environment (simulator path, XDG_RUNTIME_DIR handling), so a fixture would bring in setup they don't share. A helper built on EXPECT rather than ASSERT also keeps the current non-fatal behaviour: all three boxes are still reported when more than one is wrong, and the assertions that follow it still run.

Order within each test stays close to what it is now. The check that fakes.dialogs.messages() is empty still comes first. In the port-three test, the check that Text3 does not contain "cannot be opened" still runs before the XYZ comparison. In the first test, the Label19 and Text12 checks still follow the reading. One trade-off comes with EXPECT inside a helper: a failure is reported at the helper's line, not the calling test's line. The test name still says which case failed, so I accept that rather than adding SCOPED_TRACE noise. The helper has to be defined before both tests, after the fixture tests near the top of the file. It needs Form1, engine, instruments::testing and text, which the file already uses, so no new includes should be needed.

No new test is needed, since coverage stays the same. Both end-to-end tests should still skip when TW_SIMULATOR_PATH is empty, and otherwise pass exactly as before, with the three formatted XYZ values pinned in one place.